JPEG XL files don't come through the colour pipeline the way other formats do. The CLI's info command should report a JPEG XL picture's colour profile: the embedded ICC profile's name, or libjxl's encoded colour description. Decode should turn the colours into sRGB. That covers lossless and XYB pictures, grey with a linear curve, BT.709, 16-bit ProPhoto and CMYK. This gives JPEG XL users the same correct colours and profile reporting as JPEG, TIFF or HEIF users get.

The CLI colour-profile test walks a table of fixtures. For each one it checks the "profile:" line that info prints, plus an expected sRGB colour where one is given. Right now the table covers ICC JPEGs, a CMYK TIFF and a PNG, but no JPEG XL. On the library side, EmbeddedProfile has no branch for "JPEG XL". The reader interface has only CmykProfile() for reporting a profile the reader applied itself, and a JXL picture that libjxl converts to sRGB also uses its own colours. So I'm widening that hook into ReaderProfile(), and the CMYK bitmap reader, the JPEG reader and FormatThumbnail switch to the new name. I'm also routing "JPEG XL" to JxlProfile. That is cleaner than adding a second JXL-only hook next to the CMYK one.

The new CLI cases need to pin down the exact profile strings. swapped.jxl carries an ICC profile named "Swapped Red and Green". cjxl stores the lossy swapped-xyb.jxl as raw primaries, so its name is a long RGB_… encoded description. Both should decode the red-ish source to qRgb(30, 220, 30). The lossless, grey-linear, bt709, prophoto16 and cmyk fixtures only check the name. All but the lossless one have their pixels compared against djxl or lcms2 references in the colour-profile test, with per-case tolerances. CMYK has to report the press profile it went through inside the reader.